When the stream writes a large output, the file grows one small write at a time. It can end up in many scattered pieces on disk. The decoder's many small writes also turn into a write call for every 256 KiB of buffer. I want a caller who knows roughly how large the output will be to be able to reserve that space up front. The file's final size and its disk use must still match only what was actually written. Small writes should reach the file in fewer, larger calls.

Today TFileStream buffers into a 256 KiB buffer, and kBufferSize also serves as the threshold for writing through. Write copies anything that fits into the buffer's free space. WriteThrough flushes and then sends counts of at least kBufferSize straight to the file. The file system gets no hint of the final size. I'll add a noexcept Preallocate(bytes) that calls fallocate with FALLOC_FL_KEEP_SIZE. It starts at the current offset plus FUsed, because buffered bytes are not yet in the file. KEEP_SIZE leaves st_size untouched while writing, so readers and fstat still see the real length. It returns early, doing nothing, for a zero count, no handle, a non-regular file such as a FIFO, or a failing lseek. Failures like EOPNOTSUPP are only advice and are ignored. On success I set FPreallocated. The destructor then writes out any buffered bytes and truncates at the current offset, which hands the unused reserved blocks back. Doing it only when FPreallocated is set leaves other files alone.

I'll also separate buffer size from the write-through threshold. kBufferSize becomes 1 MiB, and a new kWriteThrough stays at 256 KiB. Both Write's fast path and WriteThrough then test against kWriteThrough. This way small decoder writes are gathered into one write per MiB, and large writes skip the copy. The test reserves 64 MiB and writes 5000 bytes. It checks that the contents match and that st_blocks*512 stays under 1 MiB.